The IPU21 data-movement cost constants, such as exchange and copy bandwidth, fixed exchange overhead, per-piece copy cost and per-fragment cost, are private to one estimator source file. Other estimators cannot share or tune them. They should live in one reusable place so every model uses the same calibration.

Right now this file defines five constants in its anonymous namespace: exchange_bytes_per_cycle is 4, exchange_fixed_cycles is 600, copy_bytes_per_cycle is 8, copy_cycles_per_piece is 288 and exchange_cycles_per_fragment is 3. Because they are internal linkage, any other estimator that models exchange or copy cost would have to copy the numbers. Copies drift when someone recalibrates. I'll move them into a shared header, estimate/calibration.hpp, inside the ostrand::estimate namespace, and include it here. I'm not passing them in at runtime because that would change every call signature for no present gain.

The code here probably uses the bare names unqualified. If the header keeps the same names in ostrand::estimate, those uses still resolve and nothing else in this file has to change. They must stay constexpr std::uint64_t so the arithmetic and types stay the same. A test should pin down that estimates for a fixed exchange and copy case come out exactly as before.